When the user answers "No" to the update question in the main window, nothing checks what the radio hears as it is let go. A radio that echoes bytes and holds its end of the line open might get stray traffic, or the port might be restored to its old settings before the release byte's echo comes back. We want the window path pinned down the same way the command-line path is.

The window tests already cover "No" releasing the radio: NoOnTheQuestionsReleasesTheRadio counts a single release in the simulated radio's summary. That count does not say what else went over the wire, or in what terminal state. A real radio echoes every byte back and keeps its side of the terminal open. So the worry is extra bytes after the release, or the port going back to its saved settings while the echo is still in flight. The command-line tests now check this with a pseudo-terminal port and an echoing peer. I want the same check through the GUI so both paths hold the same rule.

I build a PtyPort, publish a USB name on it so the radio search finds it, and attach an EchoingPeer. I then reach the update question within kRadioWaitMs, click Exit, and expect the window to end. After that, radio.finish with a 300 ms grace must give no release faults. That means the line carried only the version request and the release byte, all raw at 38400 baud, and settings were restored only after the echo arrived. The test file needs the new support headers and chrono.